The board can't show the player where a good move would be, and it has no way to speak a message to screen readers. We want a hint that marks a cell on the board and an announcement that screen readers hear, even when the same text is said twice. The tests also need to be able to see both.

The view port is an abstract class. It has pure virtuals for pause, cellAt and the drawing calls. The recording test view logs each call as a ViewCall with an op name, two ints, a Shift-JIS text and the virtual time. I am adding two pure virtuals to the port. The first, showHintMark(int cell), marks a cell and takes -1 to clear the mark. The second, announce(text), speaks without drawing anything. Because both are pure, every implementer has to override them. That covers the real board view, the null view used with a peer, the other stub view, and this recording view.

In the recorder, showHintMark stores the cell in field a. announce stores the text with a and b left at 0, the same way setStatus keeps its text. I also update the op and text comments so they list the new ops. Tests should check that a hint request records showHintMark with the right cell, and that taking the hint away records -1. They should also check that announce records the exact Shift-JIS text every time it is called, repeats included, and that neither call moves the virtual time.